When the process exits while a widget, thing, texture or creature is still held only by a dispatcher queue or by another global, the static teardown releases it into statistics that are already destroyed and reads freed memory. Such a crash happens only now and then. Exiting must never crash this way, whatever is still held at that point.

Today g_stats is an ordinary global with a destructor. The destructor sets m_closed and detaches the calling thread's buffer. thingCreated and thingDestroyed check m_closed before they attach a buffer. That only narrows the problem. The atomic is read from an object whose lifetime has already ended, and the other counters never check it at all. Any object that another global's destructor releases later still reports into freed storage. Adding a closed flag to every counter would repeat the same bug in more places. So I make the instance never destroyed. It lives in a stdext::NeverDestroyed in the source file, and g_stats becomes a constinit reference to it. I drop ~Stats and m_closed, and thingCreated and thingDestroyed go back to calling localBuffer() directly.

The header comment on g_stats should say why it is a reference. Stats also gets released into by queued events, so the dispatchers and g_lua probably need the same treatment, with the program's stop shutting them down explicitly. The test should start a fresh child process with the threadsafe death-test style. In the child, many widgets are held only by each kind of queue: the index states of an insertion, events, deferred, final deferred, scheduled, cycles, timers, the draw dispatcher and the window dispatcher. The test then exits and expects a clean exit code.